Loading a large supplier price list uses far more memory than it should. While the parsed batches are copied into the table, every row is held twice for the whole copy, and the table keeps growing as it fills. Afterwards the process does not give the freed memory back. Peak and lasting memory use should both drop.

Right now `SupplierListLoader::load` walks `batches` by const reference and calls `table.appendBatch` on each one. Every batch stays alive until `batches.clear()` runs after the loop, so the whole parsed list exists twice at the peak. The table also learns its size one batch at a time, so it probably reallocates and copies as it grows. Even once the batches are cleared, glibc's allocator tends to keep the freed heap, and resident memory stays high.

My plan is to add up `rowCount()` and the per-field `textBytes(v)` over all batches first, then call `table.reserve` once. I iterate mutably and `reset()` each batch right after its rows go in, so at most one batch overlaps with the table. After the loop I call `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms still build. Two things need a look: `reserve` and `textBytes` on the table and batch types have to exist, and the field count of 9 has to match how many text fields a batch stores. The catch path still resumes views before rethrowing. Some batches may already be reset by then, which is fine because the exception is rethrown anyway. A test should check that the row count and skipped count are unchanged after a load, and that zero or empty batches still work.